Judging a snapshot reserves memory for the largest snapshot allowed before reading anything, even though real snapshots are small. It should use memory in step with what the file actually holds. It must still never read far past the limit, and must still reject oversized snapshots as damaged.

Today `judgeSnapshot` resizes `text` to `kMostSnapshotBytes + 1` and does one `file.read` of that size, then shrinks the string to `file.gcount()`. The single read is bounded, so the limit check works. The cost is that the whole bound is allocated up front for every snapshot, however small. I want to read in fixed chunks from a stack buffer and append each one, looping while the stream is good and `text.size()` is still at most the bound. A stream that never ends then stops soon after passing the limit, and a small file costs only its own size.

Edge cases: the last read can go past the bound by up to one whole chunk. That is harmless because the next check is a strict `>` against `kMostSnapshotBytes`. At end of file, `read` sets failbit but still reports the partial count in `gcount`. I append before the loop condition is tested again, so no tail is lost. The `file.bad()` check afterwards stays as it is. A test should check three cases: a short snapshot is read whole, one exactly at the bound is accepted, and one byte over is reported as "longer than".